The command-line tool can list ports and change a sensor's threshold, name and wearer, but it cannot read the reports the sensor has stored. Today the only way to see those checks is another program. I want a `reports` command that prints the stored reports, newest first. `--max N` should limit how many are read, and `--format tsv|json` should choose between a tab-separated table and JSON, so the output can go into scripts. Bad arguments should be refused before any port is opened. If the sensor sends fewer reports than expected, the command should still print what arrived and exit with an error.

Right now `Run` handles `list` without connecting. Every other command goes through `ConnectSensor` and is then dispatched by name, and any unknown name ends in a usage failure. The device layer also throws away every `cmdHistoryRecord` answer. Its comment says stored reports are left for later. So two things are missing: turning the three-part record answers into `THistoryRecord` objects, which happens on the device side, and a command in this tool that asks for them and prints them.

I want the arguments checked before anything touches a port. A typo in `--format` should not cost a connect attempt or hold the port. So `Run` first calls an argument check, and only then handles `list` and the connect. For `reports` I accept `--max` followed by a whole number, stored in `maxReports_` and rejected if it is negative. I accept `--format` only when it is followed by `tsv` or `json`. Anything else, including a flag with nothing after it, is a usage failure. `maxReports_` defaults to -1, which means no limit, and the format defaults to tsv.

After connecting, I wait up to 5000 ms for `cmdReportsAvailable` and `cmdDeviceName`. If they don't come, the result is an incomplete failure, because without the count I don't know how much to ask for. The count is `NrReportsAvailable`, capped by `--max`. When the count is zero I send no request at all. Otherwise `FillHistoryRecords(-1, wanted)` asks for the newest first. To count completed reports, I hook `OnReceivedCmdAnswer` and count `cmdHistoryRecord` answers. These should only be raised when a part finishes a record.

Deciding when to stop waiting is the hard part. A fixed timeout alone doesn't work. An SL4710 drops every report outside the Sealora codes that is neither over-breathing nor double-breathe: part 0 sets the skip flag, and parts 1 and 2 are ignored. Those reports never complete, so the count can stay below `wanted` for good. So I end the wait when `completed` reaches `wanted`, or when it hasn't changed for 3 seconds. Above both sits an overall limit of 10000 ms plus 200 ms per wanted report, so a device that keeps trickling data still ends. Afterwards I print whatever `HistoryRecords()` holds. I return incomplete only when both the completed count and the number of stored records are below `wanted`.

There are two outputs. JSON is an ordered array with these fields: wearer, time, numeric code, type name, result ("passed", "failed" or empty), mask name, `damaged` as the inverse of `CrcOk`, and the four points divided by 100 because they are stored in hundredths. It also carries the sample count and both measured values. TSV has a header row and one line per report, with columns wearer, time, type, result, mask and damaged. A wearer name comes from the sensor and may contain a tab or a line break, which would break the columns, so I turn those characters into spaces. The usage text needs the new command and its options, and `<algorithm>` and `<chrono>` need including.

A test should show that `reports --max -1`, `--max x`, `--format xml` and a flag with no value all fail with the usage code before any port is opened, and that `--max 0` sends no request. With a fake transport it should check that parts 0, 1 and 2 together produce one row, with a tab in a name turned into a space. It should check that an SL4710 report of a skipped type ends the wait through the quiet spell rather than the overall limit. A short delivery should still print the rows that arrived and return the incomplete code.